Dialogs laid out for a monitor's DPI can still end up with text clipped by its control, for example when the system substitutes a wider face for the template font. When the window cannot fit the work area, it only falls back to the largest DPI that fits, and that never goes below the 96-DPI size. Every text should fit its control, and the dialog should stay inside the work area even on very small screens.

LayOutForDpi now scales the template by dpi/96 and gives the controls the template font at that size. If the window would overflow the work area, it lays the dialog out at the largest DPI that fits. Two things go wrong. A label whose text needs more room in the font it actually got, whichever face the system supplied, gets clipped. And a work area smaller than the 96-DPI size gives no fallback at all. So I want to measure each text in its real font and grow the control by the difference. When the window does not fit, I want to keep shrinking the font, going below the 96-DPI size if needed, rather than stopping at a DPI floor. The declaration and its comment have to describe both behaviours.

The test should check several things at 96, 144 and 192. The window lies inside the work area. At full size, each control sits at its MapDialogRect position times DPI/96. When the window cannot fit, the client area is narrower than that. In every case, each text fits its control and no two controls overlap. Growing a label must not push it over a neighbour, so I need to check the layouts where that could happen.